The internal captcha helpers in the accounts detail namespace still use camelCase names: blockGlyphRows, fontCandidates, drawFontChar, resetFontCache, encodePNG. The tests call them the same way. They should follow the project's snake_case convention for free helper functions, so the captcha code reads consistently and new code does not copy the old style. Behaviour should not change.

The detail header declares several helpers in camelCase. Other code does not match them: the font code already relies on snake_case utilities such as util::read_file, and the tests call util::base64_decode. The renames in scope are blockGlyphRows, fontCandidates, drawFontChar, resetFontCache and encodePNG. The captcha sources also have file-local helpers in the same style: freetypeError and fontCache in the FreeType file, and pngOnError, pngOnWarning, pngAppend, pngFlush and pngWrite in the PNG file. I will rename those too so each file is uniform. It is a pure rename. No signatures, comments or logic change, and the libpng callbacks are only passed as function pointers.

Some names stay as they are for now: loadFont, drawCaptchaNoiseDots, drawCaptchaNoiseLines, drawCaptchaText and GenerateCaptchaImage. The public entry points probably follow a separate PascalCase rule. Every call site has to move together. That covers drawCaptchaChar, drawCaptchaText, encode_png's call to png_write, the test helpers (decode_data_url, cells_set, copy_system_font), FontPlace's cache resets, and sweep_expired on the store. I should grep for any remaining old spellings. The existing glyph, font and PNG tests need no new assertions; they only need to compile against the new names and still pass.